Parsing a WSJT-X 2.0.1+ log line tries every layout and then the fixed columns. Most of these lines carry a "-" in a long mode label or a number, so they go through layouts that cannot match them. That is wasted work on big logs. Such lines should be tried against their own layout only.

Right now parse_log_line walks all of kLogLayouts. For each one it checks has_mark_at_message and then runs fit_layout. If none match, it falls back to parse_fixed_columns. A line that starts with the yyMMdd_hhmmss date can only fit the first layout, because the others have a digit or a number where its "_" stands. has_layout_shape already keeps such lines out of the fixed columns. So the remaining layouts and the fallback are dead weight for these lines. I want a narrow predicate, begins_with_wsjtx2_date, declared next to has_layout_shape. It would test only the first of kDatedLineStarts, not the whole list, so the parser can limit itself to one layout.

In parse_log_line I take the first entry of kLogLayouts when the predicate holds. Otherwise I take the full span, and a wsjtx2 line that gives no report returns nullopt instead of reaching the fixed columns. The link between kLogLayouts[0] and kDatedLineStarts[0] is implicit, so I pin it with a static_assert on the picture prefix. Tests should show that a wsjtx2 line still parses and that non-matching wsjtx2 lines give nullopt. They should also show that lines in older layouts still reach their layouts and the fixed columns unchanged.